The performance report has no figure for what recording steps for recovery costs. I want two things measured. First, how much slower a click becomes when it also hands a recording to the recorder, compared with the same click without one; the aim is at most 1.2 times. Second, how long a step takes to reach disk; the aim is under 1,000 ms. Without these numbers, a slowdown in recording could go unnoticed.

The benchmark already times clicks, key presses and opening a file. It reports medians through Measurement::of and gives a ratio against a baseline. None of these runs a controller with a recovery recorder, so nothing shows what recording adds. I plan to build two controllers on the same prompter, one given a RecoveryRecorder that writes into a temporary directory and one without. Both get the same big answered document. In each round I time the same chooseOption on both. Before timing the recorded click I call waitForIdle, so work left from the previous round does not land in this measurement. That makes the first figure the cost of handing the step to the recorder's thread, not the cost of writing it.

The time to disk is a separate number. I choose a different option row in the same question, picking the next of the five, so the step is a real change. Then I time the choice together with waitForIdle. The rows move over 25 questions and five options, so repeated rounds do not just choose the same answer again. The function returns the ratio pair and fills in the time to disk through an output pointer. Its header comment says that "on disk" means written, flushed and renamed. In main I add two rows with the stated aims, using 201 rounds.